The detail page for a result shows the media information, the format verdict and the content faults in its summary tree, but nothing about programme loudness, even when it was measured for that result. Operators want to see the loudness figures next to the other findings. Results that were never measured should plainly say so ("未测量") rather than leaving the operator to guess.

Today CWndDetail::ShowResult opens the task database and loads m_detail for m_result, then closes the database. It fills the events list and the pictures, and builds the summary tree from m_detail.Tree() through AddNodes. Loudness is never read. I read it in the same database scope, keyed on m_result.nID, and hold it in an optional so that a missing row carries meaning. I turn it into display text through the shared summarising and text helpers from the loudness view, probably the same ones that view uses, so the wording stays consistent. I build the loudness node as a plain DetailNode and pass it to the existing AddNodes. That is simpler than writing tree items by hand, and it gives the node the same -1 index as the other summary nodes, so selecting it links to no event.

The node goes after the content nodes, so topLevelItem(1) and (2) still expand by default and loudness stays collapsed. I need to check that m_detail.Tree() really puts verdict and content at those indices. The header comment should now list loudness. A test should cover a result with no loudness row, which must show the "未测量" text, and a measured result, which must show its figures as child items.